When the self-update downloads the agent while the server is still writing it, the partial file fails the executable check and gets refused as unusable until a new manifest arrives. That leaves stations stuck on the old agent for no reason. A truncated copy should be recognised as such, discarded and fetched again at the next check. A file that really is foreign should still be refused.

Today IsExecutableForThisMachine returns a single bool. A file opened and parsed as an ELF, of this machine, with a segment running past its end, gets the same false as a script, an AArch64 image or an empty file. TElfFile::open also insists that the section header table lies inside the file. So an image missing only its tail fails open outright. The caller in the job thread then treats every false alike and marks the manifest refused. I want the check to say which case it is, so it becomes CheckExecutableForThisMachine returning a three-way TExecutableCheck: Whole, CutShort or Foreign. To keep the header readable from a truncated file, I move the section-table test out of open into sectionsInside, and ReadVersionNote calls it explicitly.

Edge cases matter here. A file shorter than the ELF header is CutShort only if its first bytes, up to the four of ELFMAG, match ELFMAG, so an empty file counts as CutShort. A missing file or a script is Foreign. A wrong machine, type or entry size stays Foreign even when the file is truncated. In this unit test I pin down a guard binary cut in half, a test image without its last 8 bytes, the first 20 bytes of the guard, an empty file, a foreign machine, a script and a missing path. The self-update test should show that a half upload is removed and not marked refused, and that it installs once served whole.